The shared test samples cover BMP, TGA, PCX and GIF but nothing in TIFF. The TIFF reader therefore gets none of the coverage that the common sample-driven tests give the other formats. Corpus files tagged "tiff" are also skipped when the corpus is present. I want a few small generated TIFF files that reach the reader's main paths: greyscale LZW with the horizontal predictor in big-endian byte order and split into strips, RGB PackBits, and a CCITT Group 4 page. Corpus TIFFs should be sampled like the other formats, and the header comment should list TIFF.

GeneratedSamples builds each sample in code from a small encoder, such as gifenc::MakeGif for GIF, and registers it with Add. CorpusSamples reads a tab-separated index and keeps a line only when its fourth field is "bmp", "gif", "pcx" or "tga". TIFF is missing from both. I need a TIFF writer to build the files, so I include the tiff_builder header and describe each page with a tiffbuild::Page.

I want few files, each chosen for a path. Tiff(samples, compression) builds two of them. The grey one is 37 pixels wide and uses LZW (compression 5) with predictor 2. The RGB one is 21 pixels wide, uses PackBits (32773), and has no predictor. Both are 13 rows high with rowsPerStrip 4, so the last strip holds a single row, which tests partial strips. The odd widths keep rows off any convenient byte boundary. Pixels come from the existing Pattern helper. The Writer's flag is true only for LZW, which probably selects Motorola byte order, so only the grey file is big-endian.

For T.6 a hand-written strip is simpler than an encoder. It is a 64-wide, 3-row, 1-bit page with photometric 0. The first row is a horizontal mode, and the rows after it are V0 codes only, as spelled out in the comment next to the bytes. Passing strips directly probably tells the writer to skip compression, which I should check in tiff_builder. Photometric 0 makes zero bits white, so the decoded rows should come out as a black run between white runs.

In the corpus filter I add "tiff" to the accepted formats. The sampling counter only advances on accepted lines, so with every greater than 1 this changes which BMP, GIF, PCX and TGA files get sampled. That is acceptable. The header comment must list TIFF in both function descriptions. Once registered, the new files go through whatever checks the shared samples already get, so they should decode without error and match in size.